A terminal cell keeps at most 12 bytes of UTF-8, so longer grapheme clusters are cut. A ZWJ family emoji, a flag made of tag characters, or a letter with several combining marks loses its tail, both when it is written and when later marks join it. The cell then draws as a broken glyph, or as only the first person of a family. Each cluster should keep its full text up to the same cap the cluster reader uses. Ordinary cells must stay small, and a row that is rewritten many times must not use more and more memory.

Today `grid_put` resets the cell to a space and then copies `min(text.size(), CELL_TEXT_CAPACITY)` bytes into the cell's fixed array. `grid_join` simply returns when the joined text would pass `CELL_TEXT_CAPACITY`. Both paths lose everything past 12 bytes, even though the cluster reader can hand over longer clusters, up to `CLUSTER_TEXT_LIMIT`. The renderer reads a cell only through `Cell::view()` and `Cell::c_str()`, so those accessors are the whole interface I have to replace.

I could make the cell own a `std::string`. That would bloat every cell and give each one a heap-capable member, for a case that is rare. Instead I'll keep the 13-byte array and store the rare long texts in a per-row `long_texts` vector. A long cell gets the sentinel length `Cell::LONG_TEXT` (0xFF, which no real length can reach) and carries a `uint32_t` index into that vector, memcpy'd into its text bytes. Because a cell's meaning now depends on its row, `view()`/`c_str()` go away in favour of free functions `cell_text(row, cell)` and `cell_c_str(row, cell)`. The drawing code has to pass the row down through `draw_cell` and `draw_wide_cell`, and the test helper `rows_of` has to switch to `cell_text`. Both C-string paths stay NUL-terminated: the array is filled with zeros before short text is copied in, and `std::string::c_str` ends in a NUL.

Writing goes through a single helper, `set_cell_text`. It cuts the text to `CLUSTER_TEXT_LIMIT` and keeps short text inline; otherwise it appends to `long_texts`. Every rewrite of a long cell appends a new entry and leaves the old one orphaned, so the table needs a bound. Once it reaches `max(cells.size(), 8)` entries, I rebuild it with only the entries that some cell still references, and renumber those cells. This works because each entry is referenced by at most one cell, as each write appends its own entry. The helper assumes the cell currently holds short text. `grid_put` satisfies that because it assigns a fresh space first. In `grid_join`, a long cell just appends to its own string. A short cell appends inline while the result still fits. When it no longer fits, I copy the old text plus the addition into a local string before calling the helper, because the helper zero-fills the very bytes that the old view points into.

Edge cases. The join guard has to compare the combined length against `CLUSTER_TEXT_LIMIT` rather than the cell capacity, so marks past the limit are still dropped. Concealed text still writes no text. Wide tails are built from `space(...)`, so they never hold a long index. Anything else that copies a cell from one row to another, or writes `length`/`text` directly, would break the index. I still need to check the scrolling and erasing code for that. `make_plain_space` overwriting a long cell only orphans an entry, which the compaction later cleans up.

`grid_put` also starts returning the column it wrote at, including when the row or column is outside what is kept. That is probably so the parser can track which cell a cluster went into when later code points continue it across a style change. The header comment for the function needs updating to say this.

The tests should pin down several things. A letter followed by 14 combining marks keeps 13 of them. A ZWJ sequence or tag flag reads back whole from `rows_of`. Clusters take one cell, or two when wide. Joining that crosses from inline storage into `long_texts` keeps the earlier bytes. Rewriting the same long cell many times keeps `long_texts` within the bound.